Three small problems in the gateway's HTTP API need fixing. First, `/metrics` publishes modem errors as a gauge named `quandelstk_modem_errors`, but the value only ever grows, so Prometheus tooling treats it wrongly. It should be a counter named `quandelstk_modem_errors_total`. Second, clients that send `bearer` or `BEARER` in the Authorization header are refused, although the scheme name is case-insensitive under RFC 7235; the token itself must still match exactly. Third, a listen setting of `:PORT` should keep the default loopback host rather than losing it.

Today `MetricsText` writes `m.errors` under a HELP/TYPE pair that declares a gauge named `quandelstk_modem_errors`. The help text describes refused messages and lost modems, which are events that only accumulate. Declaring it a gauge misleads `rate()` and `increase()`, and Prometheus convention wants counters to end in `_total`. So I rename the HELP, TYPE and sample lines together and switch the type to counter. Anything that scrapes the old name, such as dashboards or alerts, probably needs a look. The metrics test should assert the new name and type.

The auth check uses `auth.rfind(prefix, 0) != 0`, which is an exact, case-sensitive prefix match, so `bearer tok-123` gets a 401. I replace it with a case-insensitive comparison of just the scheme prefix. I fold each char through `std::tolower` on an `unsigned char` cast, because plain `char` can be negative. I guard with `auth.size() >= prefix.size()` before calling `std::equal`, since a short header would otherwise read past its end. The rest of the header still goes through `SameSecret` against the configured token unchanged, so only the scheme's case is relaxed. The test should run a table of headers across the endpoints. Missing, wrong, truncated or extended tokens, `Basic`, and `Bearer ` with nothing after it must all stay 401. `bearer` and `BEARER` with the right token must get 200. No message may be stored.

For the listen address, the code splits at the last colon and always takes everything before it as the host. With `:0` that host is an empty string, which probably means httplib binds somewhere other than the loopback, or fails to bind. I only overwrite the default `127.0.0.1` when the colon is not at position 0. A test with `listen = ":0"` should check that `Address()` starts with `127.0.0.1:`.